The locked-keyring tests only check the token store's own calls. They do not check what the app's sign-in restore and sign-out do when the default collection is locked, as it is after an automatic desktop login. Tests are wanted for that case too: answer promptly, and never ask the Secret Service to unlock, create or prompt, since a prompt would hang.

The test helpers header has a KeyringEnvironment that creates a fake keyring rig and points DBUS_SESSION_BUS_ADDRESS at it. The rig itself is private, so tests cannot reach it. The locked-keyring test file defines its own file-local lock_default_collection. That helper gets the default collection by alias and locks it with secret_service_lock_sync, asserting that no error occurs and exactly one object is locked. The locked-keyring suite now grows into a fixture and pulls in account commands and startup tasks. Other tests will probably want the same locked state, so I am moving lock_default_collection into the shared header as an inline function in velmor::testing. It keeps its ASSERT_* checks, so it stays a void function. I am also adding a const rig() accessor on the environment.

The accessor is documented as valid only between SetUp and TearDown. TearDown resets rig_, so calling it outside that window would dereference an empty pointer. The locked-keyring file has to drop its local copy so the two definitions do not clash. Its fixture saves the tokens and locks the collection once per program in SetUpTestSuite, so no case may unlock it. The tests should pin down three things. First, every call answers StorageUnavailable. Second, ReadAlias is seen, but no Unlock, create, prompt or Item.Delete call is. Third, both items stay locked with empty secrets.